The test showing that a raw CUPS queue passes on the same ESC/POS bytes as a printer reached directly holds a local reference to the shared CUPS printer that it uses only once. It should read as plainly as the neighbouring tests, with no behaviour change.

Today the test binds `CupsPdfPrinter::Shared()` to a local `cups` on its first line, before the receipt and either virtual printer exist. It then uses that reference exactly once, to call `addRawQueue` with the socket address of `behindCups`. The name adds nothing, and it separates the queue from the one place the queue matters. I want to fold the call into the `cups://` target passed to the second `Sell`, so setting up the queue sits where it is used. This matches the tidying going on in other tests, where single-use locals are inlined.

The only real difference is ordering. `Shared()` is probably a lazily built singleton, so it may now first run after the direct sale rather than at the top of the test. The direct sale does not touch CUPS, so this should not matter. Still, I should check that `Shared()` has no setup the direct printer relies on. Nothing else in the test changes. It still compares what the direct printer and the printer behind the queue receive, so it should pass as before, and no new assertion is needed.